On a server backend, statements that run again and again, like the article claim, should stay prepared on the server instead of being parsed and planned on every run. That reuse must stay invisible. A repeated "select *" has to keep answering, with the right column count, after its table gains a column. That column may come through a prepared statement or through Execute. A statement first run inside a transaction that was later rolled back must still run afterwards.

The common claim on a server is now one long statement, and it runs on every pick, so I want the Database layer to keep repeated statements prepared on the server rather than send and plan them each time. How Prepare currently hands statements to the server still needs a look. Keeping them has two known hazards. The first is that the server refuses a kept plan whose result shape changed ("cached plan must not change result type"). A "select *" kept before an "alter table add column" would then fail instead of returning the new column. The second is that the first use of a kept statement can fall inside a transaction that is rolled back. The cache's idea of what the server holds can then drift from the truth. I need to check how the server treats a statement prepared in a rolled-back transaction and make the cache agree with it.

I prefer keeping statements and recovering cleanly over the simpler options. I could cache nothing, or cache only outside transactions, but both give up the gain exactly where the claim runs. When the shape error arrives, the kept statement has to be dropped and prepared again. I also have to mind that an error inside a transaction may leave it aborted, so retrying blindly there is probably wrong. The test runs the same "select * where id = :id" three times per shape and checks ColumnCount going 2, 3, 4. One column is added through Prepare(...).Exec() and one through Execute, so both paths are pinned. It then runs a count twice inside a rolled-back Transaction and expects it to run afterwards and return 1. On SQLite the same test simply has to pass as before.